When a farm run goes wrong, there is nothing to inspect per frame. There is no log of what a node said and printed while it rendered a frame or started the job. A failed or interrupted run cannot pick up where it stopped, so every frame renders again. The nodes' work folders are also handled the same way after every run, clean or not. Users want per-frame and per-job-start logs in a folder they can choose, with a sensible default. They want to resume from an earlier report, rendering only the frames not already done. They want a way to keep the work folders even after a fully successful run.

The run command's options today offer --report, --work-dir, --retries, --quiet and --node, but no way to resume or to place logs. On the session side I am giving NodeLaunch a logs_dir and a log cap. That lets each node write a frame-<n>.log and a job-start-<node>-<start>.log, which copy both the protocol messages and the node's printed stdout and stderr. The command line has to expose that folder. I am adding --logs, defaulting to logs/ beside the report, else in the work folder. The --report help text now says the logs/ folder goes there too. --resume takes an earlier report and is checked with CLI::ExistingFile, so a bad path fails as bad arguments. A frame counts as done only if the report lists it as done and its outputs are still on disk. The merged report goes to --report, else back to the resumed file. --keep-work is a flag because work folders are only removed after a run where every frame rendered. Failed runs always keep them for inspection.

Resume adds more ways to fail before any node starts, such as an unreadable report or one from another job. So I am widening the exit-code 2 wording to "anything else found wrong before a node starts." Tests should check several things. Resume skips only the done frames whose outputs exist, and the merge writes to the right file. Logs land in the default folder when --logs is absent. Work folders are kept on failure and removed on full success unless --keep-work is given.